The fuzz targets' JSON round-trip checks fail spuriously. Boost.JSON 1.81 can read back a number beyond 2^64, or one with a large exponent, several units in the last place off the double that was written. The current one-ulp tolerance reports these as failures. The checks should accept such small parser inaccuracies while still catching real mismatches.

Right now withinOneUlp accepts two doubles only if they are equal or std::nextafter(a, b) lands exactly on b. That assumes Boost.JSON 1.81 misrounds by at most one step. For values beyond 2^64 or with large exponents, though, the parsed result can be a few ulps away (a relative 3e-16), and both the JSON comparison in sameJson and the table-cell check in the other fuzzer then flag a false failure. Widening nextafter to a fixed count of steps would mean iterating, so I'd rather use a relative tolerance: the difference must be at most 1e-15 times the larger magnitude.

A purely relative bound breaks down near zero and among denormals, where magnitudes are tiny. So I also accept any difference up to 8 times denorm_min, which needs <limits>. Exact equality stays first so that equal infinities still pass. I'll rename the helper to closeDoubles and update both callers and the sameJson comment. Tests should pin down that values a few ulps apart near 1e300 pass, that denormal neighbours pass, and that clearly different values still fail.